A step's result frame is currently recognised without regard to which step it belongs to. Frames should be matched only for a named step, so one step's output is never read as another's. The unattended text-progress test needs to keep confirming that no protocol lines reach the user.

In this test, the `protocol` predicate marks a line as protocol if `parse_manifest` accepts it or if `find_result_frame(line)` finds any frame. Frame lookup is becoming stage-aware; the bench caller now passes "bench" to `find_result_frame`. A stage-free "is there any frame here" check no longer fits. The test's behaviour script names three stages, a, b and c. So I check the line against each of those names with a per-line, per-stage lookup and treat a hit for any of them as protocol. That needs `<algorithm>` and `<array>`. I could derive the stage names by parsing `behaviour`, but a literal array of the three names is clearer and stays obviously in step with the script text right above it.

One edge case matters: a frame for a stage outside a, b and c would no longer count as protocol. Since the script only declares these three stages, that probably does not matter here, but the list has to be updated whenever `behaviour` changes. The test should still require exit code 1 (because c fails), and it should check that no line of the text output matches the predicate. That confirms the manifest and every stage's frame are kept out of human-readable progress.